In the screen-link editor's thumbnail strip, pressing Left or Right does not step to the neighbouring screen the way it does in the main thumbnail bar. The arrows should pick the previous or next screen while the objects selected on the canvas stay exactly where they are.

QVRThumbnailBar::keyPressEvent handles Left and Right itself, after its earlier key handling has run. When there is at least one screen, it moves the selection one index, or to 0 when nothing is current, and it accepts the event. The link-target subclass, QVR_LinkTargetThumbnailBar, overrides keyPressEvent and sends every key straight to SingleRowCollectionView::keyPressEvent. That skips the base bar's arrow stepping, so that strip never gets the screen-by-screen behaviour. I don't want the subclass to call QVRThumbnailBar::keyPressEvent, because that would also pull in the earlier branches it deliberately avoids. So I'll move the arrow step into a protected helper, stepSelectionWithArrow, that returns true when it takes the event. The subclass's override calls it first, the base bar's calls it after its earlier branches, and both fall back to the collection view's keys otherwise.

Edge cases: with no screens, or with any other key, the helper returns false and does nothing. At either end the selection stays put, but the key is still accepted so it doesn't travel further. The test should select index 0, press Right, Right, Left, and expect index 1. It should also check that the selected shape's frame is unchanged.